The simulator's `firmware DIR` command writes firmware images into a folder but gives no checksums for them. I want it to also write a SHA256SUMS file there. That way the images can be checked just like a real release's.

Entries already in that file, for images written by an earlier run, should be kept.

Right now `SimTool::writeFirmware` creates the folder and calls `writeImage` for each requested image. `writeImage` writes the file, named after the catalogue path, and prints the path it wrote. It leaves no record of what was written, so there is nothing to check the images against. The catalogue side is getting a `ChecksumList` class that can load, set and save a SHA256SUMS-style file and hash a file.

`writeFirmware` should own one list. It loads whatever the folder already has, so images from earlier runs keep their entries. It saves the list once at the end, and a failed save gets its own exit message. Because of that, `writeImage` takes a `ChecksumList*` and records the file name with its digest right after the write succeeds. A forward declaration in the header is enough, since only a pointer is passed; the include goes in the .cpp. I'd rather hash the file on disk after writing than hash the in-memory bytes. That way the entry matches exactly what a reader will find.

A test should run `firmware` twice with different `--image` sets and check that the file ends up listing both runs' images. It should also check each digest against the file's real SHA-256.